The header that holds the turned-away page's text also declares the WebSocket session for pages past the limit, so it drags Boost.Beast's core, http and websocket headers into every file that includes it. HttpSession also builds both the refusing session and the real page socket session itself. I want the header to be only the page text, and the two socket hand-offs to sit behind a narrow interface, so Beast stays out of places that only need the text.

Right now TurnedAway.hpp declares TurnedAwaySession, a Connection that takes the upgrade, tells the page the server is full, and closes. Because of that it pulls in Server.hpp and the Beast headers. HttpSession::upgrade does a make_shared of either TurnedAwaySession or SocketSession and calls accept with the released request. It therefore needs both session types in full. I'll move the TurnedAwaySession class into the anonymous namespace of its .cpp, which already opens one for its using-declarations. Then I'll add free functions, turnAwayPage beside it and openPageSocket in the SocketSession source, both declared in Upgrades.hpp and taking the server, the socket and an UpgradeRequest. I'm choosing this over forward-declaring the classes: HttpSession needs no session types at all this way, and the sessions' lifetime stays with their own shared_from_this.

UpgradeRequest needs to be the same type parser_->release() yields, probably an alias for a request with an empty_body. The .cpp now includes the Beast core and websocket headers itself, and HttpSession gets rfc6455 for whatever upgrade check it still does. The header comment should point readers to turnAwayPage. Behaviour shouldn't change. The existing tests for a page past the limit closing with try-again-later, and for a normal page opening, should still pass. It is also worth checking that the test clients now report the close code without Beast types.